Folding UTF-8 text in place walks every byte one at a time, even though most real text is long stretches of plain ASCII. On large bodies this loop is a noticeable cost. Make the fold fast over ASCII runs, using wide instructions where the processor has them, with a portable fallback elsewhere. The folded output and the final length must stay exactly as they are today, for every input and on every platform.

Today `foldUtf8` reads one byte at `text[in]`, branches on `b < 0x80`, and writes the result at `out`. The fold can shrink text, so `out` trails `in` and the buffer is read and written at once. I assume the ASCII branch passes bytes through unchanged, since the fast path relies on that, but I still need to check that branch before I trust it. My plan is to skip ASCII runs in bulk before falling into the per-byte code. With SSE2 I load 16 bytes and use `_mm_movemask_epi8` to find the high bits. If all 16 are ASCII, I store them at `out`. If only a prefix is, I `memmove` that prefix. Otherwise I drop to the byte path. After that comes a portable 8-byte step: `memcpy` a word, mask it with 0x80 in every byte, and on little-endian take `countr_zero/8` as the ASCII prefix length. On big-endian that bit trick gives the wrong position, so I only accept a fully ASCII word there.

Aliasing is the constraint that matters. Every wide value is loaded before it is stored, and `out` never passes `in`. In the word path I store only the ASCII prefix, so I never write bytes I haven't accounted for. Tails shorter than 8 bytes still go through the byte loop. Tests should cover lengths around 8 and 16, a multibyte character at every offset inside a block, text that shrinks so `out` lags `in` through the fast paths, and an all-ASCII input. Each case should be compared against the current byte-by-byte result.